Known-hosts checking, like several other file reads across the program, opens its file directly from a std::string path. When that path holds non-ASCII characters, such as a user folder with accented letters on Windows, the file may not be found, so saved host keys go unrecognised. Paths should open correctly whatever characters they contain.

Right now KnownHosts::check builds a std::ifstream straight from path_, a std::string. On Windows that narrow string is read in the local code page rather than as UTF-8, so a known_hosts file under a non-ASCII folder probably fails to open. The loop over getline then sees no lines and no stored entry matches. The same pattern appears elsewhere: ini reading, log checks, folder checks, key-file checks and removals. So the fix belongs in one shared helper, platform::nativePath, which turns our UTF-8 byte strings into a std::filesystem::path. Each std::ifstream or std::filesystem call goes through it. Where a path has to become a string again, platform::pathBytes converts it back. I'd rather do this than convert ad hoc at each site.

In this file, only the stream construction changes what the code does. Names, hashing and line parsing stay as they are. I'm also rewrapping the hashedNameMatches return. A test should pin down that check finds a stored key in a known_hosts file whose folder name has non-ASCII characters.